The navigation data reader reads each file through a stdio stream, but it already keeps its own line buffer. As a result every byte is read into the stream's buffer first and then copied into the reader's buffer. The reader should read straight from the file into its own buffer. The size limits, the refusal rules and the problem reporting should stay as they are.

Today NavTextFile holds a std::FILE* from os::OpenFileForReading, and IsOpen() tests whether that pointer is null. The stream behind it is a cookie stream that preads the regular file up to the size it had when it was opened. NavTextFile then fills buf_ from that stream, so data passes through two buffers. The os layer now offers RegularFile, which runs the same open-and-judge step (missing, refused, too large, problem filled in) and exposes ReadAt(offset, buf, n). That call returns the count read, 0 at the end, or -1 on an error, and never reads past the size at open. I am switching file_ to an os::RegularFile member and making IsOpen() forward to it. I am keeping the stream API for callers that have no window of their own, rather than giving the stream a larger buffer.

The reader now has to track its own read offset, because there is no stream position any more. The constructor, the refill logic and the size accessor in this file still need a look so they use Open, size() and ReadAt. The RegularFile destructor closes the descriptor, so any explicit fclose goes away. A test should pin down three things: lines that span refills come out whole, over-long lines are still flagged, and a file that grows after opening is read only up to its size at open.